The untested tag on hotspots only looks on disk for a {base}.test.ts or {base}.test.tsx file right beside the source. A .spec file or a test kept elsewhere does not count, and test files can be ranked as hotspots themselves. The tag should reflect the repository's actual tests.

Today `is_untested` strips a ".tsx", ".ts" or ".astro" ending, joins the rest onto `repo_root`, and calls `util::path_exists` for ".test.ts" and ".test.tsx". That means a disk lookup for every ranked file, and only one naming convention in one place counts. The old test even records that `src/b.ts` with `src/b.spec.ts` is treated as untested. I want `rank_hotspots` to ask a test index built once (`tests.has_test(path)`) and to skip test paths entirely. The per-file check then has no callers, so I'm deleting it here along with the `util/fs.hpp` and `<array>` includes, and dropping its declaration from the header.

I'm also adding `folder_of`, which returns everything before the last '/' and an empty view for a top-level file. The index and the per-folder grouping probably need it, and I'd rather have it in one place than repeat `rfind` in each caller. The replacement test should check that "packages/x/src/a.ts" gives "packages/x/src" and that "a.ts" gives an empty string. The other callers of `rank_hotspots` still need a look for the new `tests` and `limit` arguments.